A document restored from a recovery file comes back with no record of what its file on disk looked like when the edits were made. So if another program changed that file after the crash, or changes it after the restore, nobody is told. The next save can then silently overwrite the other program's work. Recovery files should remember the file's on-disk state and bring it back on restore. Separately, lock files of crashed instances pile up in the recovery folder even after all of their recovery files have been restored or discarded, and they should be cleaned up.

Today the recovery header holds the path, the changed time, the line end and the size, and nothing else, so a restored document has no record of the file it was edited against. I am adding an optional "disk" line carrying the encoded disk state, written between lineend and size. It has to be optional for two reasons: an untitled document has no file state, and recovery files written before this change have no such line. ParseHeader therefore tries the field, rewinds to where it was if the line is not there, and rejects the header if the line is present but TDiskState::Decode returns Unknown. That way a damaged value counts as damage and is not quietly dropped. Entry gains a Disk byte array, and an empty one means the state is not known. On restore, an old entry that has a path but no disk line falls back to the file as it is now.

For the locks, TLeftovers currently holds bare fds in a vector of int and only closes them. I am changing that to hold the fd, the lock path and the owner id. In the destructor, if the folder no longer contains any recovery or temporary file belonging to that owner, the lock file is unlinked while it is still held, and only then is the fd closed, so no one can take it in between. Before unlinking I check with fstat and lstat that the name still points to the same inode, so I never remove a lock that someone else has put there. If the folder cannot be opened, that counts as "not known" and the lock file stays.

Tests should pin down four things. A header round-trips both with and without the disk line. A disk line that does not decode makes the header fail to parse. Header order matters, because size has to follow disk. After everything of an instance is restored or discarded, its lock file is gone, and when files remain, it stays.